The Windows build misbehaves when run and tested under Wine. A file saved over an existing one loses its hidden, system, archive and not-indexed attributes, because Wine's ReplaceFileW does not carry them over. The headless tool also finds no fonts when it draws on the offscreen platform. Saving should keep those attributes on every Windows, and the tool should draw properly on Windows.

In the Windows replaceFile, the code writes the new bytes to a temporary file and calls ReplaceFileW. It relies on the comment's claim that ReplaceFileW keeps the old file's security, attributes and streams. Wine's implementation keeps only security and streams, so a hidden or system file comes back plain. Rather than work around Wine some other way, I copy the relevant bits of the old attributes (hidden, system, archive, not-content-indexed) onto the temporary file myself before the replace. I do this only when nothing has failed yet, the target exists, and at least one of those bits is set. A failing SetFileAttributesW becomes the error. I leave out other bits such as readonly, which would probably get in the way of the replace itself.

Separately, the tool hard-codes QT_QPA_PLATFORM to offscreen. On Windows that platform finds no fonts, while Windows's own always has a display. So I add drawingPlatform to the system layer, returning "windows" here and "offscreen" in the POSIX version, and have the tool use it. Tests should check that a hidden file stays hidden after it is saved over.